Archives whose headers are encrypted cannot be read at all: the reader has no way to turn the password into a header key, so such archives fail even when the right password is given. They should open and list or extract normally with the correct password. With a wrong password, the user should see the usual "encrypted header check failed / wrong password" message and exit status, not a "corrupt archive" or "unexpected end of archive" report. Those reports send people looking for damage that isn't there. A password typed in for the reader should not stay in memory after the reader is gone.

Right now `setupHeaderCipher` returns false and `decryptHeaderBytes` ignores its arguments, so the header-encryption path in `ArchiveReader` is an empty shell. The salt is already read into `headerSalt`, and `readBlockHeader` already branches on `decrypt`. The existing code also checks the padding after a decrypted header and reports `MsgEncryptedCrcFailed` when it fails. What is missing is a key and a decryption step. I plan to fill both from the key-derivation and cipher code in the crypt directory. `setupHeaderCipher` will call `deriveKey` with `options.password`, `headerSalt`, and a flag for `mainHeader.cryptVersion >= kFormatVersion36`. `decryptHeaderBytes` will call `aesDecryptInPlace` on `headerCipher`. The constructor zeroes `headerCipher` the same way it zeroes the other headers, and it calls `ensureAesTables` so the tables exist before the first decryption.

The second problem shows up once decryption works. With a wrong key, the decrypted block head is noise. `headerLength` can come out below `kBlockHeadSize`, which today goes to `reportCorrupt("???")`. It can also claim more bytes than the file holds, so `hb.fetch(rest)` comes up short and we hit `unexpectedEnd()`. Both are misleading when `decrypt` is set. In that case they mean the same thing as a failed padding check: the password is wrong.

So I'll pull the existing failure block into a local lambda, `wrongPassword`, next to `unexpectedEnd`. It reports `MsgEncryptedCrcFailed`, closes, sets `brokenHeader`, sets exit code 3 and returns 0. I'll route all three cases through it: the short length, the short fetch, and the padding check. That is better than copying the block twice more, and it keeps the message and exit code in one place. For unencrypted archives the old corrupt and unexpected-end paths stay as they are.

On cleanup, the destructor should call `wipeCipher(headerCipher)` after `close()`. When the reader owns its options (`ownOptions_`), it should also wipe the password buffer before deleting it. A reader built without a caller's record probably prompted for that password itself, so nobody else will clear it. The caller-owned case is left to the caller.

Two related things change elsewhere. Encrypted entries older than format version 29 use a different cipher that this module lacks, so extraction should report them as an unknown method rather than trying them and producing a false "wrong password". Extraction that stops because the user cancelled a prompt should not overwrite the slot with warning code 1.

Tests should cover several cases. An encrypted-header archive should open and list with the right password. With a wrong password it should give `MsgEncryptedCrcFailed` and exit code 3. A header whose decrypted length runs past end of file should give that same error rather than unexpected end. Unencrypted truncated or corrupt archives should keep their existing messages.